Downloading temperature records from the logger costs too much work for each field and each line. Every record is built by repeated appends into a growing byte array. Every received value goes through the general number reader. The link is searched once to learn whether a field is already waiting, and then again to take it. On a long download this per-field overhead adds up and the program may fall behind the line. The wanted outcome is a much cheaper path per record, with byte-for-byte the same file contents, rounding, "**N.C.**" columns and error handling as today.

Today `downloadTemperatures` clears `line` for each record and fills it with `appendTimePart` and `appendTemperatureColumn`, adding the comma, blanks and "\r\n" as further appends. Each value goes to `tenths`, a template that reads char or char16_t through a lambda per character. The `nextField` lambda first asks `link.fieldWaiting()`, which runs an `indexOf` for a comma. It flushes the file if nothing is waiting and calls `link.nextField()`, which looks for the same comma again. None of this is wrong, but all of it runs for every field of a long counted stream. That is where the time goes.

I want each record written through a raw pointer into a buffer that already has room for a whole line. The room needed is six time parts of at most five digits plus a separator, two blanks, a comma and ten characters per channel, and the line end. The sum is `6 * 6 + 2 + 11 * channels + 2`. I still need to check that every entry of `kTimeWidths` is at most 5, because that sizing relies on it. I split `appendColumn` into a `writeColumn` that writes at a pointer and returns the end. A thin `appendColumn` stays on top of it for `appendTemperatureColumn`. The time part splits the same way. The plain-digits case writes in place and returns nullptr when the field is not plain digits. The fallback builds its text by the general rule as a separate QByteArray. When that fallback is taken I remember the offset, grow `line` to at least the used part plus the text plus another full record, and recompute `p`, since the resize may move the data. The line goes to the file through `QByteArray::fromRawData`, so nothing is copied.

For values I add a one-pass reader for the shapes a logger nearly always sends: an optional minus, up to nine whole digits, an optional point and fraction digits. It keeps the first fraction digit and rounds up when the second is 5 or more. It works on the magnitude and negates at the end, so rounding is half away from zero, as `tenths` does it. Anything else goes to `tenths` unchanged. That covers a plus sign, blanks, a tenth whole digit, a lone point, trailing text and an empty field, so the fast path never has to be right about odd input.

On the link side I replace the yes/no query with `waitingField()`. It finds the comma once with memchr, consumes the field and returns it. The download's `nextField` takes it at once if it is there. Otherwise it flushes if `unflushed` is set and only then reads with a wait. That keeps the rule that completed lines are on disk before any wait. Errors are recorded in `fileFailed` or `readFailed`, and the loop returns `failedWrite` or `stop` as before. `consumeTo` becomes inline in the link's header so `waitingField` can use it.

Edge cases I must keep: "-0.04" must come out as 0, not a negative zero column. The bounds -300 and 800 in tenths still decide "**N.C.**". A time field with leading zeros still loses them down to at least two digits, and a single digit is padded with "0". A general-rule part longer than planned must not overrun the buffer.

Tests should compare `receivedTenths` against `tenths` over a wide set of strings: signs, many digits, a trailing point, blanks, exactly .05 boundaries, empty. A record with a non-digit time field should come out identical to the old output and leave the rest of the line intact. Read and write failures in the middle of a record should still give the same errors.